When text is typed into the emulated ABC80 (a paste, a file's contents, a RUN line), the user gets no useful feedback. Nothing says what is being typed or how far it has got. Nothing says afterwards whether it finished, was cancelled partway, left out characters the ABC80 cannot type, or lost keys the machine never took. The window and the web page each need a status line that names the text, shows progress and offers a cancel hint while it runs. Once the text is done, the line should say what became of it, one time only. The rule that decides which natural host key becomes which ABC80 key stroke should also live in one place, not be copied into each front end.

Today the pacer queues a text as a plain string of codes. `PacerType` takes only the codes and pushes them onto `Texts` alongside a `Kind::Text` item in `Queue`. `TextNext` tracks progress through the front text. When `Advance` finishes a text it pops it and bumps `Counts.texts_finished`. `DropText` throws the text away on cancel. Neither leaves any trace a front end could turn into a message. `PacerReadStatus` gives counters, not words. So a front end cannot say "Paste: 12 of 80 characters" or "cancelled after 5 of 20". It also cannot tell the user that TextToCodes dropped characters it had no ABC80 code for.

I'll keep a `Labels` deque in step with `Texts`. Each entry holds the label and the count of characters skipped, and `PacerType` gains `label` and `skipped` arguments with defaults of "Text" and 0, so existing callers keep building. The finished message is made at the two places where a text ends. In `Advance` it is "typed N characters", plus the skipped count if there is one. In `DropText` it is "cancelled after TextNext of size characters". I store it in `Ended`. A new `PacerTypingStatus(cancel_hint)` returns that message once, then clears it. While a text is under way it describes the running text instead, with the hint in parentheses and a count of waiting natural or positional keys. Having the pacer build the strings under its own mutex avoids exposing its deques and keeps the window and the page consistent. It would be tempting to derive everything from `PacerReadStatus` counters, but the counters carry no labels and no cancel progress.

Keys the machine did not take matter too. I remember `Counts.not_taken` in `NotTakenSaid`. When a text is queued while `Texts` is empty I snapshot it, so losses from before that text are not blamed on it. Each time the ended message is reported I append the difference and reset the snapshot. `PacerReset` clears `Labels`, `Ended` and `NotTakenSaid`. `PacerRestore` has texts but no labels in the snapshot, so it fills `Labels` with a fixed "Text from the state", clears `Ended`, and sets `NotTakenSaid` to the current count. `DropText` must read `Labels.front()` before clearing, and only when `Texts` is non-empty.

Separately, the web front end carries its own copy of the natural-key rule. Without Ctrl, a printable character other than DEL becomes the ABC80 stroke for its code via `Abc80CodeForCharacter` and `KeyStrokeForCode`. Otherwise a counted scan code goes by place. I'll move that into `PacerNaturalKey`, which checks `host` against `PacerHostKeys` and returns whether anything was pressed. The web export then shrinks to a negative-host check plus one call. The desktop window probably has a similar copy that still needs a look.

The web boot and speed calls change to other new system functions at the same time. Those live in the other files.

Tests should cover the key rule case by case. That means a letter, a shifted US character, '$', a Swedish letter from a dead key, Enter, Ctrl+C, a character the ABC80 lacks, DEL, shift alone, a key with no code, and an out-of-range host. For the status, they should check the in-progress text including waiting keys, the finished message with its skipped count being said only once, and a mid-text cancel. They should also check the restored label, and the not-taken suffix when interrupts are off.